A wall's context menu covers splitting, vertices, symmetry and absorption, but it has no way to give a wall a material. It also never shows which material a wall already has. Users want a "material..." entry on each wall menu, and its label should name the wall's current material, or say "own bands" when the wall has bands from no library material, so they can see it at a glance.

Today refreshwallmenu keeps only the last three information items (length, angle, absorption) of each wall menu in step with the drawing. It counts them from the end of the item list. The menu will grow to ten items, with "material..." at index 6 holding the wall line as userdata, as the absorption items do. Because the info items are read from the end, they keep working. The new item's label has to come from the wall's record. With no record or no material, the label stays a plain "material...". A material with an empty name means the wall has its own bands. I put the formatting in materialItemLabel so that other code and tests can reuse it.

I update the material label only when the menu has exactly kWallMenuItems items, so a menu of another size is left alone. I also skip the setText when the label is unchanged, which avoids needless graphics writes on every refresh. Tests should pin down the three label forms: no material, a named material, and the empty name that reads "own bands". They should also check that the item's userdata is the wall line.